A DCS string never ends at CAN. Only ESC \ closes it, so text that follows a cancelled DCS is silently lost. DCS should end the same way the other control strings (OSC, PM, APC) do, and the DCS test should pin down that CAN ends it.

Today ESC P and 0x90 send the parser into its own DCS state. The `dcs` function there keeps only `dcs_prev_` and returns to ground on exactly ESC followed by `\`. Every other byte is swallowed, including CAN. The existing test, dcs_ends_only_at_st, even asserts that the bytes after CAN disappear. Meanwhile OSC, PM and APC already share `control_string`, which knows how to leave on ESC and finish on ESC \. Patching `dcs` to also watch for CAN would keep two diverging parsers.

So I fold DCS into the shared string state instead. A string kind records whether BEL also ends it (only for OSC). `string_esc_` replaces `osc_esc_` so ESC \ can complete either kind. Keeping the string in xterm is generalised from OSC to OSC or DCS. SOS (ESC X) can join the same path. Since that frees the old DCS state number, ESC % can get a one-byte skip state. `reset_parser` and the header need updating to match.

The test replaces the old case with ESC P hello CAN ok. It expects "ok" on row 1 and the cursor at column 3. I still need to check what `control_string` does with a bare 0x9C once DCS goes through it.